The tests that play whole games against a headwork folder depend on a game helper that sits outside the shared test support and makes callers reach the game, its store and its host through accessor calls. Several test files repeat this setup in slightly different ways, and the slow-build game count is switched with a preprocessor branch. I want one shared game helper in the test support area that all of these tests use, with plain member access, so the tests read more simply. No test should change what it checks.

Right now this headwork-files test includes "headless_game.h" and builds each game as a `HeadlessGame` over a headwork path. It reaches the parts through calls: `game().NewGameAsBlack()`, `store().heldByAnotherGame()`, `store().writable()`, `host().results`. It also uses the helper's own `Click` and `PlayOut`. The lock tests and the results-book game tests use the same helper in the same way, and the fault-injection game test has its own setup again. So the one concept, a game wired to a store and a recording host, sits in a header outside tests/support. Every caller writes an extra pair of parentheses at each use.

I'm moving this concept into the shared support tree as `reversi::testing::GameFixture` in "tests/support/game_fixture.h". It sits next to `learning_files.h` and `temp_dir.h`, which these tests already include. It exposes `game`, `store` and `host` as public members, not accessors. A fixture that exists only so tests can poke at its parts gains nothing from getters. The accessors added noise without protecting anything. I could just move the old header and keep the accessors, which touches less. But the renamed type with direct members reads closer to how the tests describe the game, and the churn is mechanical either way.

In this file the work is a straight substitution. I swap the include and the `using` declaration. Each `HeadlessGame x(headwork)` becomes `GameFixture x(headwork)`, and so does the `std::make_unique<HeadlessGame>` in the stale-temporary-files test. Each `x.game()`, `x.store()` and `x.host()` becomes member access. `Click(LastLegalSquare)` and `PlayOut(LastLegalSquare)` stay as methods on the fixture. I'll keep the same names so the call sites in these tests don't change.

Some edge cases depend on lifetime rather than on syntax. The stale-files test relies on `first.reset()` destroying the holder so the lock is freed, after which `second.game.NewGameAsBlack()` takes the lock and sweeps stale temporaries. The fixture's destructor must still release the store's lock the way the old helper did. The unwritable-logs test builds a fixture inside a forked child, after `setuid` when run as root. The fixture's constructor must not do anything there that needs the parent's privileges, and it must behave the same whether the headwork directory exists yet or not. The directory-as-log test creates `headwork / kWhiteLogName` after constructing the fixture, so construction must not eagerly open the logs.

Other files change with this one. The lock tests and the results-book tests get the same substitution. In the results-book test, `PlayGame` takes a `GameFixture&`, and `ComputerLost(headless.game)` and `Moves(headless.game)` now take the member directly. That test also drops its `#ifdef REVERSI_SLOW_BUILD` block for `kSlowBuild` from a new "tests/support/slow_build.h", giving `kGames = kSlowBuild ? 10 : 40`. The fault game test lifts its damage-case table into a `DamageCase` struct and a `DamageCases` function so the table can be shared. Afterwards I still need to check that nothing else includes "headless_game.h" before retiring it, and that the build lists the new support sources.

No new test is needed. The guarantee is that every existing assertion still holds unchanged. Pipes and links in place of logs are left alone, the outside file keeps "outside\n", and a second store reports `heldByAnotherGame()`. A directory log turns writing off until it is removed, and undeletable logs leave the store held but not writable. If these pass with the fixture, the move preserved behaviour.